On the market screen, selecting a good in the goods grid pops up a Buy/Sell menu. That works with the mouse, but with the keyboard it gets in the way. Each arrow-key step through the grid changes the selection, and a menu appears at the pointer right away. Someone playing from the keyboard cannot step to the good they want without dismissing a menu at every row.

The arrow keys should move through the grid with no menu appearing. Enter on the grid should then open the menu next to the chosen cell, and choosing Buy there should open the buy screen as before.

Today FormBinder::showRequestedPopup scans the bindings for a PopupMenu whose shownAfterAction flag the last action set. It clears the flag and calls exec on the QMenu at QCursor::pos(). It runs after every action, including a row change driven by the keyboard, so stepping down the market's RtlGoods grid with the arrow keys pops the Buy/Sell menu modally at each step, far from the cell. The game itself only asks for the menu; the trouble is when and where it is shown.

I plan to keep the game unchanged and hold the menu back. If no mouse button is down and the focus widget is a QTableWidget, I remember the PopupMenu, its QMenu and the grid instead of calling exec. Enter is already routed through enterPressed, so there I try the held menu first. It pops up only if the focus is still that same grid and the game's menu is still open. It appears at the bottom-left of the current cell, mapped through the viewport. Every call to showRequestedPopup first clears the held menu, so a stale one never survives a later action. Taking it out with std::exchange means a second Enter does nothing special. Clicks still show the menu at the pointer as before. I move the exec-and-act step into a shared popUp helper so both paths choose an item the same way.

The test should start a game and open the Market. It steps down RtlGoods with the arrow keys and checks that no popup widget is active and that the game's grid row follows. Then it presses Enter and, from a zero-delay timer, reads the menu's items, expecting "Buy" first. It chooses Buy and asserts that the Buy screen is visible and no errors were reported.